The command-line tool has no way to track a site's search rank for chosen keywords over time, and no quick check that the tracker's engines still answer. Add tracking commands, an engines check, and a clear warning when a run fails or is missed.

This header declares the shared CLI pieces. These are CliContext's printing helpers, the Command table, and one function per command family that returns its commands. A rank tracker needs its own command family, so I declare trackCommands next to the audit and submit ones. The engines check lives with the tracker but is reached from the engines commands, so checkEngines and trackEnginesOption have to be declared here as well. The tracker will also parse whole-number options such as depth. Audit already has a private whole() helper that validates a range and raises UsageError naming the option. I am moving it here as wholeNumber instead of copying it, and audit's call sites switch to the shared one.

A failed or missed run should stand out. I am adding printAlarm, which shows red only when stdout is a terminal and plain words in a file or pipe, so scripts never see escape codes. Control characters get escaped the same way print does. Tests should pin down the range errors at both bounds and the plain alarm output when redirected.